Impulse reward crediting in performance variables is slow on the simulation hot path. On every step, CommonAccumulate goes through the fired action's per-node affected-impulse sets. That means nested lookups through AffectedImpulseRewards, NumAffectedImpulseWorkers and AffectedImpulseWorkers, followed by a virtual call per worker. Reset and Complete also make a virtual call for each worker, even when every worker is a plain interval-of-time impulse. Once the model's reward structures are fixed, each step should reach the credited workers directly, and plain interval workers should skip dynamic dispatch. Results must stay exactly the same. Actions that were not prepared still have to work.

Today CommonAccumulate handles the rate reward and then, if ImpulseAffectedBy(LastAction) holds, reads LastAction->AffectedImpulseRewards[id]. For each impulse index in that FastSet it reads the worker count from NumAffectedImpulseWorkers[id][i] and calls Accumulate virtually on ImpulseWorkersList[i][AffectedImpulseWorkers[id][i][j]]. This runs on every step for every performance variable. Reset and Complete loop over all workers and call Reset and completeAccumulation virtually. The sets never change once PVModel::Initialize has built the affected lists, so all of this indirection is recomputed each time with the same answer.

My plan is to do the resolution once, after MakeImpulseAffectedLists and CreateAffectedLists have run. I will add a preparation step to each node that takes the actions which can credit impulses: PVModel's action list plus ZeroImpulseAction. It builds a table keyed by action ID. The IDs may not start at zero or be dense, so I index by getID() minus the minimum ID and size the table from min to max. For each known ID I store one contiguous range into a single flat vector of worker pointers. An entry with a negative first value means "not prepared", and that ID falls back to the old lookup. Actions sharing an ID are resolved only once, guarded by a known flag. I thought about a hash map keyed by the action pointer, but an ID-indexed vector is cheaper per step, and the header comment can document the fallback rule.

Dispatch gets simpler in a second way as well. If every worker is an IntervalOfTimeImpulse whose final overriders of Accumulate, Reset and completeAccumulation are that class's own, I can call them with a qualified, non-virtual call. I check this with the KAVRIN_IS_OWN_OVERRIDER helper, which the state-variable code is switching to at the same time. The dynamic_cast alone is not enough, because a subclass could override any of the three functions. A null worker, or any worker that fails the check, turns off the flag for the whole node. It stays one flag per node so the hot loop keeps a single predictable branch.

Edge cases need care. With no impulses, no action's sets can name the node, so I mark it ready and AccumulateImpulses returns at once. On a ready node, a null LastAction also returns early. The old path would have called ImpulseAffectedBy(nullptr), and I would need to check that function to know what it did there. If every action given is null, hi stays below lo and preparation returns without setting the ready flag. In that case only the old path runs. An ID outside the table, or one with a negative range, also falls through to the old loop. Preparation clears its vectors and resets the flags first, so calling it again is safe.

Outside this file, the header needs the new members, the <utility> include and the declared method. PVModel::Initialize has to call the preparation for every performance variable. I also include <algorithm> for std::min and std::max, along with FinalOverrider.h and IntervalOfTimeImpulse.h. The workers are still visited per action in the same order as before: impulse-set order, then worker order. Floating-point accumulation therefore matches bit for bit.

Tests should check that totals with preparation are identical to the old path, for models with interval impulses and for a custom subclass that overrides Accumulate. In that second case the non-virtual path must not be taken. They should also cover an action left out of preparation, which must still be credited, and a model with no impulses. Reset and Complete must give the same results when steady-state batching is in use.